The Lua helper `qm.textlength` counts a character outside the Basic Multilingual Plane, such as an emoji written as a `\U+` surrogate pair, as two characters. It should count a valid pair as one character, in either hex case. An unpaired surrogate half should still count as one on its own. Lengths used for layout and limits depend on this.

Today `qm.textlength` treats each `\U+XXXX` escape as one character. The existing test gives "9" for two escapes plus " coins ", so each escape counts as one. Characters beyond U+FFFF reach the helper as two UTF‑16 code-unit escapes, a high surrogate followed by a low one. Each half is counted, so the length comes out one too high for every such character. The fix is to recognise a high surrogate (D800–DBFF) that is directly followed by a low-surrogate escape (DC00–DFFF) and count the pair once. A lone high half, a lone low half, or a high half followed by a plain character each keeps counting as one. I'd rather not reject or drop unpaired halves, because the text is user input and the helper only measures it.

The pairing check has to parse the hex in both upper and lower case, since the escapes also appear as `\U+00e9`. Other helpers that walk these escapes, such as `qm.textToTex`, probably need a look for the same issue. The tests should pin three things. A valid pair counts as one. A lower-case pair (`\U+d835\U+dc9c`) counts as one. Broken orderings count each half separately: a high half followed by `x`, a trailing lone high half, and a low half after `x`. Both strings come out to 4.